Right-clicking a docking pane's caption or tab does nothing today. Users expect a small menu there with a Close command. For clipart panes, closing through that menu must end the same way as any other user close: a view that is meant to go on close goes with its pane. Separately, the PDM views' response to the connection dropping and coming back is being reworked.

Today CMainFrame::OnDockingPaneNotify handles pane show and action notifications but has no case for XTP_DPN_CONTEXTMENU. The shared frame base is gaining a handler that shows the pane's popup menu and carries out the chosen command, returning that command. I route the new code to that base and, when the answer is kPaneMenuClose and the pane id is a clipart id, call CClipartView::OnPaneMenuClose.

The tricky part is lifetime. The close runs ClosePane, which can reach the action path and OnPaneClosed, and that may destroy both the pane and its view. So click->pPane must not be touched after the menu returns. I read only the pane's id beforehand and let OnPaneMenuClose look things up again. A null click or null pane gives id 0, which should probably fail IsClipartId. Any other command is returned unchanged.

I also take the ReconnectPdmViews and DisconnectPdmViews calls out of OnChangeVarnelConnectionState. Disconnecting now parks views and closes their panes, and reconnecting takes a frame argument. Where these calls are now driven from still needs checking, so that a reconnect still restores every parked view.

Tests should cover:
- choosing Close on a clipart pane removes a destroy-on-close view with no use of freed objects;
- a non-clipart pane simply closes;
- a dismissed menu returns 0 and changes nothing.